When a record file that is open in the viewer is replaced by a new recording that is already longer than what the viewer has read, the viewer goes on appending from its old offset. Its statistics and line count then mix the old recording with the new one. The viewer should notice that the file was begun anew even when the new file is longer, re-read it from its start, and show only the new file's figures.

Today StartReading decides that the recorder replaced the file only when probe.size() is less than offset_. A new recording written past the old offset passes this check. Reading then resumes mid-file in foreign data, so WholeStats keeps the old counts and adds lines of the new recording. File size alone cannot tell growth from replacement. I want a cheap fingerprint of what was already read: the bytes just before offset_, kept as tail_. They are captured in the constructor from the file's start, and after each read from r.offset, then stored under the lock. On each StartReading, if the file is shorter, or the bytes before offset_ differ from tail_, I treat the file as new and clear tail_ along with the other reset state. A line with a time in it is unlikely to repeat exactly at the same position in a new recording, so a few hundred bytes should be enough without hashing the whole file. If open or seek fails, I get an empty tail. That most likely reads as a change and forces a harmless re-read.

The existing growth test needs a step in which the file is replaced by 200 records, more bytes than the 152 lines already read. It should expect replacement and a line count of 200, then keep the old shorter "fresh" step. At every step where the file is not still being written, I also compare the viewer's StatsTsv with rec::StatsOfFile over the whole file. That pins the figures to the file as it now is, with nothing left over from an earlier recording.